When a chart is redrawn, its value axis does not start from the same tick count each time, and the trend chart's value axis, unlike the pass comparison's time-behind axis, can label its zero tick "-0.00". Every value axis should span round numbers with about six ticks and read exactly "0.00" at zero.

Today each caller sets the range and calls applyNiceNumbers. The pass comparison's time-behind axis then runs ticksFromZero, which switches it to TicksDynamic so the ticks are counted from 0. The trend value axis skips that step, so a range across zero can still label a tick "-0.00" from the sum of the steps below it. There is a second problem: applyNiceNumbers aims at whatever tick count the axis already has and leaves its own count behind. On a repeated refresh, the result depends on the last run, and the tick type left by the previous ticksFromZero carries over too.

I am folding this into one helper, setRoundRange(axis, low, high). It sets TicksFixed and a tick count of 6, sets the range, applies nice numbers, and only when min is below 0 and max is above 0 does it recount the ticks from zero. I prefer this to adding a ticksFromZero call in the trend window, because the reset has to happen every time. The helper still keeps the guard that returns early when there are fewer than 2 ticks. The header, the pass comparison's two axes and the trend value axis all switch to the helper. A test should pin down that calling it twice gives the same ticks, and that a range across zero puts a tick at exactly 0.